The low-pass that descreening applies and the mirrored margin around the picture are both sized from "the lowest screen frequency", but they don't agree on where that comes from. The cut takes it from the raw per-channel frequencies, while the picture pass takes it from the channels' settled screens. A channel that screens_of leaves without a screen can therefore still narrow the cut. Both should follow the settled screens, with one shared definition.

Right now cut_screen loops over the raw array that screen_frequencies returns and keeps the smallest positive value, starting from 1. It uses that to set lowpass_period before cut.screens even exists. descreen_picture runs the same loop over cut.screens, reading each ChannelScreen's frequency, to get the period that scales descreen_margin. The two loops look alike but read different inputs. Any channel whose raw frequency is positive but whose ChannelScreen frequency is not, or is different, will get a cut built for a screen the rest of the pass doesn't treat as present. Since screens_of is about to get stricter about what counts as an ink, that gap will probably widen. Fixing up the raw array by hand would only duplicate those rules, so I'd rather read the settled screens everywhere.

So I'll declare a lowest_frequency(const Screens&) next to screens_of. It returns the smallest positive channel frequency, or 1 when no channel has one, and both sites will call it. In cut_screen, screens_of has to run first so lowpass_period can read cut.screens. screened_share still gets the raw screen array, which I'm leaving alone. The fallback of 1 keeps the old behaviour when nothing is screened: a period of 1, and a low-pass set by keep plus the width term. A test should confirm that lowpass_period and the margin period come from the same frequency when a channel drops out.